When a computer has sync turned off and a note is moved to the archive or deleted there, turning sync back on does not reliably carry that move or deletion to the other computers. They should follow it. If another computer edited the same note in the meantime without seeing the move or deletion, that edit must not be lost: the moved note stays beside the edited one, and the deleted note comes back with the edit. A folder that has lost most of its notes while offline looks broken, not deliberate, so none of those losses should spread as deletions.

I think the offline path misses these changes because nothing acts on them when they happen. With sync off, a move or deletion only changes the local folder: the file leaves `Inbox` or disappears. When the computer comes back, there is probably nothing to tell a note the user removed from a note that was never exchanged, so the record store still holds it as live. The next fetch then brings it back, or the other computer keeps it. I need a step that looks at what this computer last exchanged and compares it with what its folder holds now.

Each service keeps link files per storage, recording the notes it last exchanged. A key that is linked but no longer in that storage's document folder is a note gone since the exchange. I am collecting these in `notesGoneSinceExchange(service)`. I judge over the links of both services together, because each may hold only a few of them, and only the keys linked to the asking service are returned. If a storage's folder is missing but either service has links into it, the folder was lost, not emptied, so I return nothing. If `tooManyGone` says the share of missing notes is too high, I log "sync:removals refused" and return nothing. Counting every missing file as a deletion would let a wiped or unmounted folder delete notes on every computer. Ignoring missing files is the current behaviour and loses what the user meant. The threshold sits between the two.

On the CloudKit side, a gone note whose record has not changed since this computer's link date becomes a tombstone at the next good fetch, and its link moves to the trash. If the record changed after that date, because another computer edited it, the note comes back with the change. A note still in the folder is left alone. That is what keeps a concurrent edit alive. A test in the fetch suite pins down three cases: unchanged, changed and kept.

Something else has to change too. The store-switch test issued writes for `Saved.txt` and `Moved.txt` with no file in the folder. Under the new check those notes would look gone, so the test now writes the files first.

In the end-to-end suite I am adding two tests. The first runs twice, without and with a meanwhile edit on A, using titles made unique per pass. B goes offline, moves one note and deletes another, then comes back online, and A and B exchange in turn three times. Without the edit, both computers must hold only the archived note, A's trash must hold the dropped one, and with a sync folder the drive's `Documents/Inbox` must have neither note while `Archive` has the moved one. That checks what a computer joining later would take in. With the edit, both computers must also hold the edited inbox copies of both notes. `nextSecond()` keeps the dates of the steps apart.

The second test creates seven notes and syncs them to B. While B is offline it empties B's `Home` folders directly, then brings B back online and exchanges. A must still hold all seven notes and its trash must be empty. That pins down the refusal.